Welding a new vertex into a mesh batch is too slow on large batches. The batch carries its own position grid and a count of grid-covered vertices, and every caller has to manage those by hand, for example resetting them after vertex reordering. I want weld lookups faster and kept behind one owned index per batch. The result must still be the first matching vertex in array order, exactly as a linear scan would give.

Today MeshBatch holds a WeldGrid `grid` and a `gridCount`: positions of vertices [0, gridCount) sit in the grid, and WeldVertex searches it when `weld` is null. Callers such as VertexCacheOrder must clear both fields themselves, so the grid's invariant leaks into the batch. I plan to fold the grid and its count into one BatchWeldIndex member `welds`, declared in a new header included in place of WeldGrid.h, with a single Clear(). VertexCacheOrder then just calls `a.welds.Clear()`. The WeldGrid-related uses in WeldVertex probably need moving too, and I still need to check every other place that touches `grid` or `gridCount`.

For speed, WeldGrid::Classify now computes cells through CellOf, which multiplies by 1/kCell instead of dividing and uses a truncate-and-adjust floor in place of std::floor. This is not exactly floor(x / kCell), but it is monotonic. That is enough, because any point inside the query box still falls between the corner cells. Far coordinates are classified first, so CellOf only sees bounded values. Tests should pin down that welding returns the same vertex as a linear scan, including at negative coordinates, on cell boundaries, and after VertexCacheOrder clears the index.